The string comparison kernels refuse a long slot carrying the elided offset only when a key tie first needs its bytes. That makes the error depend on which rows are compared, and it can come after allocation. The refusal should be decided up front from every physical value, whatever the rows turn out to be.

Today the comparison kernels check the block's payloads_elided flag before starting, through refuse_elided_block. A long slot with the elided offset in a block that does not set the flag gets through, and it is only refused when a tie needs its bytes. Whatever was allocated by then has to be freed. str_compare_vector also separately checks the one slot of a constant that stands in for a scalar, so that the error carries its name. The outcome therefore depends on the data values and on which rows get compared. The sibling kernels, str_isin and str_hash_rows, and str_dictionary_encode are moving to a shared has_elided_payloads check over all physical values. I'll rename the helper to refuse_elided_payloads, call that check from it, and drop the per-constant slot checks, since the up-front check already covers them.

The header comment needs rewording to say that every value is checked before any row is tested. A test should build a block with the flag unset, holding one elided long slot in a null row or in a row that is never tied. It should then expect str_compare_scalar, str_between and str_compare_vector each to throw with their own name and to allocate nothing.